The test harness runs a private sound server for tests and benchmarks, but it can only run PulseAudio. Many desktops now run PipeWire with its pulse server. The libpulse output and SDL's pulseaudio driver are therefore never checked against the server most users have. The harness should be able to bring up either server, each the way a desktop starts it, with the same null sink "rec" as default. Clients should reach it in the same way. The crash tests also need a server that hangs without dying, and PulseAudio's own debug log for when a playback test fails.

Today the class holds a single m_pid and one m_dir, and Start launches pulseaudio with a null sink. That one pid is enough for Kill. PipeWire is several processes, though: pipewire, wireplumber and pipewire-pulse. Only the last one serves the native socket that libpulse connects to at Address(). So I keep a vector of pids instead of one, ordered so that the process clients talk to comes last. Stop, Kill and the new Pause/Resume then act on all of them. Pause sends SIGSTOP to stand in for a hung server, which the death tests want alongside the crash they already have. The kind goes in through the constructor, defaulting to PulseAudio, so existing callers keep their behaviour.

Start splits into StartPulseAudio and StartPipeWire. They share WaitForSocket, since both are ready only once the pulse socket answers. Wireplumber must run without D-Bus or hardware monitors so that nothing outside the test shows up. Each server gets its own runtime, config and state folders so it never touches the user's session. The sink changes to 16-bit 48 kHz stereo and is made the default, so it looks the same on both servers. The comments on Stop and Kill need rewording because there is now more than one folder. Whether kRateHz and kChannels still match the recorder's parsing needs a look.

LogTo stores a path that the PulseAudio start uses for -vvvv logging. The playback suite makes a temporary file for it and removes it at teardown. The suites become parameterised on the kind, and they should skip with the reason when the kind's daemon (pulseaudio or pipewire-pulse), parec or pactl is missing. Tests should check that a kill, a pause and a resume on either server leave every command prompt. They should also check that a play after the server returns is heard.